The theme path box on the options page round-trips the theme's path as Windows-1252 text. A theme whose folder or file name uses characters outside that code page shows wrongly, or is saved back altered. The box should show and keep the theme path as the system spells it, so it still names the same file.

In OptionsPage the theme line edit goes through toQString and fromQString in three places. connectOptions writes the typed text into m_options->general.theme. showOptionValues compares and sets the box from that value. setThemeBoxText stores a path and shows it. Those helpers treat bytes as Windows-1252, and fromQString turns characters the code page lacks into "?". So a non-Latin or UTF-8 path is garbled on display and then written back wrong. The qtext header now offers nameToQString and nameFromQString, which take the system's bytes as the system spells them. The themes page list and the control binder move to them for file-name boxes, so this page should match. I switch all three places together. If only one side changes, showOptionValues would compare texts read two ways and keep rewriting the box.

general.theme stays Bytes. nameFromQString returns std::string, so the assignment probably needs Bytes to take that without a cast; that is worth a look. The first check for a test is a theme path with characters outside Windows-1252. Setting it should show it unchanged in m_txtTheme. Typing it should leave the same bytes in general.theme, and showOptionValues should leave the box text untouched. A plain ASCII path should behave exactly as before.